Site rewrite rules, whether from .htaccess or the site's own rule files, are parsed and cached, but nothing applies them when a request is served. Deny, rewrite, redirect, rate limiting, basic auth and header rules therefore have no effect. Requests should be checked against the document root's rules and answered or rewritten by them, so that configured access control and redirects actually take effect.

Today serveDocumentRoot loads the rule set and limits the request body, then goes straight on to fullPathOf. A comment stands where rule evaluation should go. The public rewrite header is getting evaluation entry points: evalCondition, checkConditions, replacePlaceholders, executeAction and the site-level walk. This internal detail header has to carry the helpers those pieces share. The first is a shared compiled-pattern cache keyed by pattern text. I don't want every request recompiling re2 programs. A pattern that fails to compile must still come back as an RE2 whose ok() is false, so evalCondition can report false rather than throw. The second is a search helper that fills the Captures optional only on a match, with empty strings for groups that took no part. I forward-declare re2::RE2 so that includers don't pull in re2.

The rate_limit and basic_auth actions are big enough to sit apart from executeAction, so I declare them here. The password check runs on the blocking pool. Captured text ends up in header values, so headerSafe turns CR, LF and NUL into spaces, matching the writers. Tests should cover: a bad pattern yields false, not an error; the same pattern gives back one shared program; a search with no match leaves captures untouched; unmatched groups come back empty; headerSafe replaces each forbidden byte with one space; and rateLimiterCount reports the limiter table size, probably so tests can check that full buckets get dropped via isFull.